The grid's link window, the listener that hears every notification before the owner, is a single process-wide global. Any grid talks to whichever window last set it, and tests must remember to clear it afterwards. Each grid should carry its own link window instead.

Right now SendMessageToParent reads grid::g_hLinkWnd. It calls that window's receiver first, with its answer ignored, then calls the owner. CKSView sets the global in OnInitialUpdate and clears it in its destructor if it still points at itself. The fixture here sets it in SetUp and nulls it in TearDown, and the windowless model test does the same. That shared state leaks between grids and tests. The namespace only exists to avoid a clash with the radio link's own g_hLinkWnd. I'll move it into CGridCtrl as a QPointer member, m_hLinkWnd, with a setter beside SetOwner.

Because it is a QPointer, a destroyed link reads as null, so the view's destructor no longer needs to clear anything. The view probably should call SetLinkWindow on its grid once the grid is built; that still needs a look. The skip-when-link-equals-owner check has to stay. The header comment changes, and the extern goes. Tests should show that the link hears a notification before the owner, and that a windowless grid sends nothing.